The allergy view in the specials area is about to be gated by its own security key, but none of the test users in the shared specials fixture hold it. The tests that open that view (reaching it through its handler, since its button is off for everyone) would then be refused for reasons unrelated to what they check. Every fixture user that reaches the view needs that key, and each user's existing differences must be kept.

The shared specials fixture defines kAllKeys for the clinician and explicit key lists for kClerk and kNurse. kClerk lacks "ZORSPDS" and "ZORBHDEL", and kNurse lacks the program's key "ZORVANE". None of them holds "ZORSPDA", the allergy view's key. Other suites in this batch are already widening their users' keys for lists that are becoming key-gated (the behavioral visit, administrative and group lists; the immunization history and forecast lists). So the allergy view probably needs the same treatment here. The view's button is off for everyone, and the tests open it directly through its handler. That means whether a test passes would depend only on the user's keys, not on anything about allergies.

I want to add "ZORSPDA" to kAllKeys and to the clerk's and nurse's lists, not take it out of the gate. The differences each user exists to exercise stay intact: the clerk still lacks diabetes and deletions, and the nurse still lacks "ZORVANE". The comments on those two users stay true as written, and I add a short note explaining why everyone holds the allergy key. kProgrammer keeps its single key, and I still need to check how the programmer path treats this view. A test should confirm that each of these users can open the allergy view through its handler, and that the existing denial cases for diabetes, deletions and the missing program key behave as before.